The drag-enter and drag-move handlers in MainWindow repeat the same rule: accept external file URLs only when no batch is running, otherwise ignore the drag. Put that rule in one place so the two handlers cannot drift apart. Drag-and-drop behaviour must not change.

Right now dragEnterEvent and dragMoveEvent each check that m_batch->isRunning() is false and that the mime data has URLs. If both hold they call acceptProposedAction(), otherwise ignore(). The two copies are identical, so if someone edits one and forgets the other, the cursor could show a drop as allowed on enter and refused on move, or the other way round. I want one file-local static helper that takes a QDropEvent pointer and a "locked" flag. Both QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so each handler can pass its own event. Each handler passes m_batch->isRunning() as the flag.

I keep the batch state out of the helper because a file-local static function cannot reach m_batch. Passing a bool also leaves the helper free of MainWindow internals, which saves me from adding a private member to the header. dropEvent is left as it is. It probably has its own guard, and that still needs a look to confirm it checks the same lock. A test should confirm that enter and move both accept URL drags when idle. It should also confirm that both reject URL drags while a batch runs, and that both reject drags with no URLs at any time.